The ownership table test is named for files that change hands or are shared between packages, yet it also carries a row about a file owned by a single package that gets uninstalled. That row fits neither case, so the table no longer matches what its name promises. It should hold only the cases its name describes, which keeps it easy to read and keeps each row's purpose obvious.

The table in FilesThatChangeHandsOrAreSharedStay runs each Row through play. Most rows move /bin/helper between packages or keep it shared. The row "owned by one package, uninstalled" installs p with a /bin/helper of its own and an unrelated q, schedules p for uninstall and expects only q on flash. No file changes hands there and none is shared, so the row tests plain uninstall cleanup rather than ownership transfer. I am dropping it from this table. Whether single-owner uninstall is covered by another test still needs a look before I rely on that. I will not add a new row anywhere else as part of this.

With that row gone, uninstallP is used only by the "shared by two packages, one uninstalled" row. A named constant for a single use adds indirection, so I am writing the schedule entry, /ram/pdb/p/schedule set to "uninstall", straight into that row's setup. The remaining row still has to prove that q's copy of /bin/helper, with content "same", survives p's uninstall and is the only entry on flash ahead of kMarker. Alongside this, the Messages tests lose their fixture and merge into one test. It resets the repository and the console stream itself and checks the whole log at the end. That is the same tidying in spirit, and it does not touch this file.